The pull-to-refresh control lives under the chat screens and in the `chat` namespace, yet the live, messages, devices, BBS and content screens all use it. Make it a shared UI widget so non-chat features stop depending on chat internals.

LiveTypeGrid::setUp builds its pull-to-refresh from `chat::PullRefreshControl` and includes it from the chat screens directory. The control itself is plain UI: it has a tint colour, a ValueChanged target, and it gets added to a collection or table view. Nothing about it is chat-specific. Since many unrelated screens use it, the right home is the `ui` layer next to LoadMoreTableView and ProgressHud. I am moving the header and the namespace, not adding a thin alias in chat, so the dependency goes away instead of being hidden.

In this file the include becomes `ui/PullRefreshControl.h` and the create call becomes `ui::PullRefreshControl::create`. The frame, tint and refresh callback stay the same. Every other user needs the same edit. So do the headers that forward-declare the class under `chat`, because a stale declaration would name a different type and break the `shared_ptr` members. Inside chat, an unqualified `PullRefreshControl` now needs the `ui::` prefix. Some headers also use `::ui::` where a nested `ui` could shadow the name, and those still need a look. Nothing changes at runtime, so a clean build of all the affected screens is the real check.